When the media module cannot be loaded, the video frame reader only returns an empty image and logs a warning. Callers cannot learn why it failed. The reader should report the loader's failure reason, just as export and recognition already do, so the UI can explain it to the user.

Today ModuleVideoFrameReader::firstFrame waits on the module. When loaded.components is null, it writes MediaModule::failureText(loaded.error) to qWarning and returns a null QImage. That text ends up only in the log. A caller that gets a null image cannot tell a module failure apart from a timeout or an unreadable file. The test for an unusable module groups the frame reader with the player and the sound as things that just stay empty. Export and recognition, by contrast, carry the error back.

I will give the reader a const query that asks the module whether it is ready, through ready(), which probably returns an optional Loaded. The query returns the failure text only when loading finished without components, and an empty string otherwise. That includes the case where loading is still pending, so the query never blocks. I would rather keep the QImage return type than change it into a result struct, which would touch every caller. With the reason now reachable, the qWarning and the QDebug include go away. In the test I will keep the reader in a local, check that firstFrame is null, and compare unavailableReason() against the expected error for every data row. I will also update the comment to say that the frame reader now fails with the loader's reason.